Message boxes in the desktop window treat their text as rich text whenever Qt guesses it looks like markup. Error reports often carry what a server sent back, so a reply containing HTML appears as headings, formatting and clickable links instead of the characters actually received. Every message box the program shows, whether information, yes/no question or application error report, should display its text exactly as written. Users need to see the real content of a report, and markup in it should not turn into live links.

Right now WidgetDialogs::information, question and showErrorReport each build a QMessageBox on the stack and pass the text straight to the constructor. The box keeps Qt's default text format, which is Qt::AutoText. With that setting Qt decides from the string whether it is rich text. Because showErrorReport forwards report text that can include a server's response, an HTML error page gets rendered as HTML. The information and question boxes have the same weakness whenever they quote something from outside.

I want one place that builds every box with Qt::PlainText set, so no new box can miss it. I'll add a factory, makeMessageBox, that takes the icon, title, text, buttons and owner. It constructs the box with an empty text, sets the plain format, and only then calls setText. That order means the text is never handled while the box is still in auto mode. The factory returns a std::unique_ptr because QMessageBox cannot be copied or moved, so it can't be returned by value.

I'll declare the factory in the header next to a comment saying why. That also means QMessageBox and memory get included there, and the direct QMessageBox include comes out of this file. The existing per-box settings carry over unchanged: the default Yes or No button in question, and application modality for the error report. Other code that builds message boxes probably needs a look so it uses the factory too. A test should pass text with HTML tags and check that the box's textFormat() is Qt::PlainText and that text() comes back exactly as given.